Tests that wait for a child process to exit currently poll with no deadline. If a child never ends, the whole test run hangs instead of failing. Several test files also keep their own copies of this wait loop. The tests should share one wait that gives up after a bounded time and reports which process failed to end.

Two test files each define a wait_for_end that loops forever on sys::process::try_wait with a 2 ms sleep. It returns the status once the child has ended and throws if try_wait reports an error. Nothing caps the loop, so a stuck fake_game or child blocks the suite indefinitely. Other waits in the tests already use hand-rolled bounded loops, for example up to 1000 × 10 ms for a detached file. The game-launch tests also have their own deadline-based line collector.

I'll declare a bounded wait_for_exit(pid, limit) in the test command support header next to run_program. It defaults to 20 seconds and is built on the shared eventually helper rather than yet another private loop. The local wait_for_end functions become thin wrappers over it. An error from try_wait is rethrown as runtime_error. A timeout throws with the pid in the message so the test fails clearly. The header needs chrono and sys/types.h for pid_t. Tests should show that a normal exit status comes through and that a child left running produces the timeout error.